Density evaluation, the Gibbs samplers, the conjugate plans and the tests all read and write a stochastic node's own value straight through its `value` field, in dozens of places. That spreads knowledge of where a node's current value lives across the whole code base. It also makes it hard to change how that value is stored without editing every density and sampler. We want every read and write of a node's own current value to go through one point of access. Results must stay exactly the same: every log density, sample and test value.

Right now each log-density function in this file takes `x` from `node->value`. That covers Bernoulli, Beta, Binomial, Cat, ChiSqr, Gamma, Normal, Pareto, Zipf and the rest. Some read it more than once. Exponential, LogNormal and Poisson1 go back to the field both for the support test and for the formula, and Binomial1 converts `node->value` again for the coefficient. The block densities, MNormal, Multinomial and Multinomial1, read each component through `Graph_Label(node->label + i)->value`. Other code does the same, and some of it writes. The observation reader and MakeStats in the plans read the field, and so does Plans_Normal. DiscreteSample, Enumerate, Wishart and DirectSample assign candidate and drawn values into it. The tests poke new values into it before they evaluate a density again.

The underlying need is that "the current value of this node" has no single owner. Any later change to where a stochastic node keeps its value would mean editing every one of these sites, and one missed site would quietly disagree with the rest. I want one accessor for a node's own value, and I want every site to use it.

The accessor has to return a reference, because the samplers assign through it, for example when DiscreteSample sets each candidate k before it calls `logDensity` and Enumerate sets each one before it calls `Conditional`. A getter and setter pair would force every write site into a different shape. With a reference, the edits stay mechanical: the field access becomes a call, and the reads and assignments keep their form. I looked at reusing `Graph_ValueOf`, which Wishart already uses for its parent components. I don't, because that name probably means the value of whatever node is referenced, possibly computed for logical nodes. Here I specifically mean the stored value that belongs to the node itself. A distinct name keeps the two ideas apart. `Distrib_Of(...).lower.value` is a field of a different structure and stays as it is.

The block cases need care. For MNormal, Multinomial and Multinomial1 each component is its own node, so the accessor wraps `Graph_Label(node->label + i)`, not the head. Where a function reads the value twice, I keep the double call rather than restructure it. The accessor should be cheap, probably inline, so the repetition costs nothing, and leaving the logic untouched keeps this a pure refactor. All the support checks stay byte for byte the same, including the NaN-rejecting negated comparisons and `wholeTolerance`.

Beyond this file, the plans, the samplers and the density tests all need the same substitution. The tests are included because they assign values and expect the next `logDensity` call to see them. I still need to check for any remaining direct `->value` use on graph nodes elsewhere, such as in other samplers and in output or monitoring code. I also need to check whether `Parameter` and the `Determ_` helpers read nodes in a way that should go through the same path.

The tests should show that nothing numerical changes and that writes through the accessor are what the densities see. The existing checks cover this well. Setting `k` to 1 moves the categorical log density from log 0.3 to log 0.2. Rewriting multinomial components gives the penalised value and then negative infinity when the counts don't sum to N. Changing an entry above the precision diagonal leaves MNormal unchanged, while one below it changes the result. Setting `linear` to -800 gives exactly -2400 for the Poisson term. The recording density should also return the value through the accessor, so the order-of-evaluation test still reads the same numbers.